The solver can now read formula cells, engineering numbers and parameters, but its output hides most of that. A data error from a formula cell still says "not a number" and gives no reason. The JSON does not list the parameters, their values or their errors. A parameter that fails to evaluate, whether from the file or from --set, is never reported. A plain cell like "j5" is quietly read as 5+1i, though the user probably meant 5i. The output should state the reason for a cell error, report parameters and their errors, and warn about a unit typed before its number, suggesting how to write it. Existing outputs should stay unchanged.

Today runJson writes a data error's message, and when the error comes from a cell it adds a "cell" object with just the line and field. failureMessage always ends such a cell with ": not a number". The only extra section is "dropped", written only when something was dropped so that older runs look the same. droppedWarnings builds one stderr line per dropped cell. Nothing here reads the run's new cellReason, parameters or unitFirst, so the new reading is invisible to a script or a user.

For the data error I add the reason in both places. The "cell" object gets a "reason" key only when run.cellReason is non-empty. failureMessage prints that reason in place of "not a number" and falls back to the old text otherwise, so an ordinary unreadable cell still reads as before. The braces around the cell branch are needed because two statements now depend on cellLine being non-zero.

The "parameters" and "unit_first" arrays follow the same rule as "dropped": they are written only when there is something to write. Each parameter entry carries its name and formula, plus "re" and "im" as numbers, or as null when run.parameters.errors[k] is non-empty, in which case an "error" key is added. I index file.parameters, parameters.errors, parameters.values and file.parameterLines with the same k. That relies on evaluateParameters returning one slot per parameter, and on runSystem pushing a 0 line for each parameter that --set adds. Both look true from how runSystem builds them, but they are worth a look. parameterWarnings uses that 0 to write "--set " instead of "line N, ", and then "parameter NAME: error".

unitFirstWarnings states where the cell is, its text, and the value it is read as, writing the imaginary sign the same way droppedWarnings does. It then suggests how to get what was probably meant, for example 'for 5i write 5j or =j5'. To build this I need the text with the unit moved behind its number. unitMovedAfter scans digits and points after the unit's position. It takes an E or e exponent, with an optional sign, only if a digit follows, so a stray "e" stays outside the number. It then rebuilds the text and trims spaces and tabs. The first suggestion always uses 'i'. The second keeps the character the user typed, j or i, so a j-writer sees j. The formula suggestion is "=" plus the trimmed text. I considered reusing the cell-splitting code for this, but it reads a cell rather than rewriting one, and the rewrite only has to move one character past a simple number.

The edge cases are a unit followed by a bare point or by an exponent with no digits, surrounding whitespace, and a unit that sits mid-text after a real part. In that last case the prefix is kept as it is. runSystem already sorts unitFirst in window order, and cells that drop text are reported only as dropped, so the two warnings never repeat each other. The caller still needs to print the new warnings, and --strict has to count unit-first cells; I will check the main program for both.

Tests should pin down the exact sample line "line 1, field 2: \"j5\" is read as 5+1i; for 5i write 5j or =j5" and an exponent case such as j1E-3. On the JSON side they should check that a file without parameters or unit-first cells produces the same object as before, and that a failing parameter shows null re/im with an error. For a cell error, the reason should appear in both the JSON and the stderr message. A --set parameter that fails should produce the "--set parameter" warning.